When a document names several objects with a name that is already as long as a document can store, the numbered repeats get a digit added past that limit. After saving and reopening, those names come back cut and no longer match or stay distinct. Numbered names should always fit what a document keeps, so they read back exactly as given.

Today the repeat-naming rule takes the base name and appends a number. The NamesLongerThanADocumentValueAreCutToIt test expects the third and fourth objects to be the already-cut name plus '1' and '2'. That makes them one character longer than a stored name, so a round trip through a document loses the digit and the names collide again. The fix I want is for the number to replace characters at the end of the base, not extend it. A number drops only as many characters from the end of the base as it would push the name over, so a two-digit number after a base one short of full drops one, and this is only needed when the base plus the number would go over kMaxStoredNameChars.

The test in this file then expects `kept` minus its last character, followed by the digit. In the naming tests I'll pin down NumberedName with several cases: a short base, an empty base, a full-length base with numbers 1 and 10, and a base one short of full with 7 and with 10. Each result should be checked to stay within kMaxStoredNameChars. I also want a check that UniqueName gives a long name that is already taken a different name of exactly the maximum length.